When several processes append to the same file at once, lines can be lost under Wine. On Windows, a handle opened for append-only writing puts each write at the end of the file as one piece. Wine finds the end first and then writes there, so two writers can land at the same offset and one line overwrites the other. Concurrent appends should keep every line intact on both platforms. Readers must not be blocked, and appending must still work on file systems without locking support.

Right now AppendToFile opens the file with FILE_APPEND_DATA | SYNCHRONIZE and shares read, write and delete. It checks that the handle is a disk file and that the content size fits in a DWORD, then issues one WriteFile. It relies entirely on the OS to make each append land at the end in one piece. That holds on Windows, but Wine computes the end-of-file and then writes at that offset as two steps, so concurrent appenders race.

I want the appenders serialized among themselves without touching readers or the file's content. I'll take an exclusive LockFileEx on one byte at a very high offset, with OffsetHigh set to 0x7FFFFFFF, far past any real content. Readers and content ranges are never locked, and only appenders going through this function contend. Locking the whole file or a range starting at zero would block readers. Opening with exclusive sharing would break the existing share mode and make other openers fail outright instead of waiting. LockFileEx needs read or write access on the handle. Adding FILE_WRITE_DATA would remove the append-only behaviour, so I add FILE_READ_DATA instead and note in the comment why it is there.

If the lock fails, for example on a file system without locks, the write still goes ahead, and I unlock only when the lock was taken. The result of the write is decided independently of the lock. A test should run several processes or threads appending distinct lines to one file and check that every line appears exactly once and is unbroken. Ideally it runs under Wine too, and a reader holding the file open should not stall the writers.